The phrase table's edge hash takes more memory than it needs and spreads lookups across more cache than necessary, which slows phrase matching on large dictionaries. Make the edge table compact and cache-friendly while keeping lookups correct. A dictionary too large to fit should be refused with a clear error.

Today each TEdge holds a 64-bit Key and a 32-bit Child. Padding probably rounds that to 16 bytes per slot. The table is also kept at most half full, so a large dictionary spreads its probes over a lot of memory. The key is built from a node and a 16-bit unit, so it should fit in 40 bits. That leaves 24 bits for the child node. I'll pack both into one 64-bit Bits word, with key() and child() accessors, which halves the slot size. With smaller slots I can let the table fill to three quarters before growEdges, and a miss past the filter still stays short.

The empty marker becomes all ones across the whole word, kEmptyBits. An edge whose key is all ones and whose child is kMaxNodes would then look empty. To rule that out, addChild throws std::length_error once the node count reaches kMaxNodes, which also catches node numbers that no longer fit in 24 bits. The callers of child(), addChild and growEdges must compare Bits to the empty marker and unpack the key and child through the accessors. Tests should check lookups before and after growth, and that a miss still returns kNone.